The sweep dialog, like the rest of the bench UI, takes the board transfer layer under the class name Declare, which says nothing about what the class does. The layer is getting a descriptive name. The dialog must build and behave exactly as before.

MeterSweepDialog includes "board/Declare.h" and holds a board::Declare& alongside the DriverApi reference. It hands that reference to the bench so the sweep's transfers reach the window's observers. The class is being renamed board::BoardLink in "board/BoardLink.h". Bench's constructor and its declare() accessor now take and return that type, so the dialog's constructor parameter and its declare_ member have to follow. Otherwise nothing that passes the window's layer through still compiles. The calibration dialog and BoardSetup need the same edit. Elsewhere USBStuff becomes BoardStart, but this header does not touch it.

I am keeping the parameter name declare and the member name declare_ as they are. Renaming them too would spread the edit into every .cpp body for no gain in this step. That leaves a small mismatch between the type name and the variable names, which a later cleanup can settle. Behaviour does not change. The checks that matter are that the project builds and that a sweep still reports its transfers and Cancel still loads the channel's code back.